The metrics endpoint reports hosts, their up state and the connection verdict, but it says nothing about the network path to a host, even though paths are now traced. Scrapers should be able to see, for each traced host, how many hops its last path round had, the round trip of each hop that answered, and how many route changes have been seen since start. Hosts should be labelled by their usual name.

The registry today keeps per-host series keyed by run id, plus the connection verdict and the version. The header comment lists the families it exports. There is nothing path-related. Path rounds come from the tracer, which knows a host only by its address, not by the engine's run id. So I key the new path state by address in a map beside `hosts`, under the same lock. At collect time I look the address up among the host snapshots to get the host label. When no host has that address, the address itself becomes the label. A lost hop carries an empty address. It still counts toward the hop total but gets no round-trip series. Hop addresses and the key go through the same label sanitising as other values. The whole path block is skipped while no path has been recorded, so the page is unchanged for hosts that are not traced. Route changes are exported as a counter.

Both the GUI and the headless runner need a small feed that converts a traced round into the registry's hop structs, turning microseconds into seconds. Tests should pin down several things: the host label falls back to the address; lost hops are counted in hops but produce no RTT series; escaping applies to hop addresses; and no path families appear before the first round.